When the interface language cannot be saved, the error names only a file and a reason, or just says there is no configuration folder. It never says that the language choice itself was not kept. Users cannot tell what failed or that the setting will be lost next time. Every such message should first say, in the interface language, that the choice was not stored.

Right now `saveLanguagePref` builds its errors with a local `failed` lambda that joins the native-separator path, a blank line and the reason. The case with no configuration folder throws `langText(180)` by itself. Each message is accurate, but none says what went wrong from the user's side: the language they just picked will not come back. I want one lead text built once in the function, followed by a blank line. The lambda will capture it, and the empty-path case will prepend it too. That way every throw site shares the lead and none can miss it. I would rather not have callers add this context, because the reason and the path are only known here.

The lead goes through `langText` like the reasons do. The switch has already changed the language by then, so the text comes out in the new language. That needs a new string entry in both language tables.

The header comment must be updated to promise this lead. A test should check three failures: a folder that cannot be made, a file that is never rewritten, and a missing configuration folder. In each case, in both languages, the message should start with the lead and then give the file and the reason.